Running `sealwise --help` or `sealwise --version` on a machine without a display, such as a headless server or a packaging check, fails because the GUI still wants a window system. Both options should print their answer and exit anyway. `--version` should name the program "sealwise".

Right now main builds a QApplication before the command line is parsed. QApplication needs a platform plugin, so with no display the process dies before QCommandLineParser can ever answer -h or --version. My fix is to scan argv before the application exists, in a small static on TCommandLine that matches -h, --help, --help-all, -?, -v and --version exactly. When one of them is present, QT_QPA_PLATFORM is set to offscreen, so QApplication starts without a display. I prefer this to switching to QCoreApplication for those cases, because main stays as it is and Parse(app) still does the real work. Matching must be exact, so that an option value that only contains "-v" doesn't count.

The version string now comes from the SEALWISE_VERSION define, not TGlobals::Version(), so the Codecs include can go. Qt's built-in version option prints the display name. Parse therefore gets its own -v/--version option that prints "sealwise <version>" and exits. Tests should cover the argv matcher, both positive and negative cases.